When the chaos target asks for WRITE data out of turn, after its data phase has ended, the bytes the initiator sends are dropped. The command can still end GOOD, so the image lacks blocks the initiator's pointer passed. A WRITE that ends GOOD should hold every whole block it actually took, each at its position, so that stored-data checks judge the target fairly.

Today `data_phase_done` calls `disk_->finish_out` once, for an Out command, with the bytes up to `n.position`, and overwrites `n.status` with the result. Data-out bytes that arrive after the stage has moved on from `Stage::Data` only advance `n->position` in `transfer_done`; nothing writes them to the image. The chaotic `change_phase` is also being changed to offer the WRITE's own bytes from the pointer onward, growing `n.data` when needed, even past the length the target meant to take. Those late bytes must reach the disk too. Otherwise a GOOD WRITE leaves whole blocks that the initiator sent sitting unwritten.

I'll move the store into its own helper, `store_data_out`. It will run from `data_phase_done` and also from `transfer_done` when a DataOut offer completes outside the data phase. Calling `finish_out` again with everything that has arrived so far rewrites the whole blocks of the range, each at its position. The earlier blocks just get the same bytes again, so I don't need to track what is new. There is one edge case. If a status already reports a failure, a later store must not turn it back to GOOD, so I only take the stored status while `n.status` is still `status::kGood`. The test should run seeds with ChangePhase and DataLength misbehaviour. For every WRITE that completes with status 0, it should check that the image holds the sent data for each whole block up to the initiator's data position, capped at the buffer size. It should also require enough checked cases to be meaningful.